Path handling is hard-wired to Windows. The executable-path buffer size, the longest openable path and the path delimiters ("\\" and ":") are fixed constants. This blocks a POSIX host and keeps tests from trying other separators. The config file beside the executable and the module name in failure reports should follow the rules of whatever host the program runs on.

Right now ConfigPath fills a stack array of kModulePathBuffer characters through host::GetModuleFileNameA. It rejects a copy count of 0 or one at or above the buffer size. It then asks DirectoryLength for the prefix, which always scans "\\:", and refuses a config path longer than kMaxOpenPath. ReportFailure does the same with FileName, which always scans "\\". Those numbers and delimiters belong to the host, yet they sit in run.h and module_path.cc. I'll move them behind a host call that returns one PathRules record: directory delimiters, file-name delimiters, buffer size and max open path. The Windows host returns "\\:", "\\", 261 and 259.

The buffer can no longer be a constexpr-sized array, so it becomes a std::string of the rules' size. The existing checks stay, including copied >= size for truncation. DirectoryLength and FileName take the delimiters as a parameter. The existing table tests then pass "\\:" and "\\". A new test should show that with "/" only a slash ends a directory, and that backslashes and colons stay inside names.